The command-line tool depends on code that belongs to the desktop shell and platform layers. It records messages through the platform's RecordingUi, and it pulls error reporting, program values and file names from the shell. As a result the CLI cannot be built or reasoned about apart from the GUI shell. It should depend only on core code and on its own CLI pieces. Its message and error output must stay exactly as it is today.

Right now the CLI design helpers, BuildDesign, CalculateDesign and WriteMessages, take a RecordingUi& from platform/recording_ui.h. WriteMessages walks ui.messages as RecordedMessage objects and prints each m.text through WithNewlines, one per line, then clears the list. The error report comes from shell/error_report.h. I want the CLI to stop reaching into shell and platform. So error_report moves into core, as do program_values, file_names and captions. The CLI gets its own small MessageLog under app/cli, whose messages are plain strings. WriteMessages then prints each string directly, and the output bytes should not change.

Every include of shell/error_report.h across core, files and CLI sources has to switch to core/error_report.h. The shell's own users change too. Moving the report into core probably means it can no longer know about the dialog layer's way of signalling Cancel. Because of that, the shell wraps OpenFileName and SaveFileName with ChosenOrCancel, declared next to RunTimeError, which raises the silent Cancel failure 32755. The error_report test moves with it and uses a test-support RecordingUi instead of the platform one. Tests should pin down two things. First, WriteMessages still turns carriage returns into newlines and empties the log. Second, a cancelled dialog still ends Open, SaveAs and ExportSpreadsheet silently.